The screenshot tool builds the whole application by hand twice, once for the offline shots and once for the simulated ones: device model, config file, file dialogs, page registry with the shell pages, device link, code list, and the main window shown on top. The two copies are identical apart from the service-mode flag and must be kept in step by hand. I want that setup written once, so both kinds of shots run the same program as the user sees it. Every screenshot should come out exactly as before.

Today both `offline` and `simulated` declare a `DeviceModel`, `ConfigFile`, `QtFileDialogs` and `PageRegistry` as locals, call `RegisterShellPages` on the registry, then build a `DeviceLink` on the model, a `CodeList`, and a `MainWindow` from all of them, and show it. The only difference is that `simulated` always passes false for service mode. Any new dependency the window gains would have to be added in both places, and they could drift apart. This matches the other cleanups in the tool that gather repeated studio-photo drawing and placeholder registration.

I will gather the dependencies and the window into one struct whose constructor takes the service-mode flag and shows the window. Callers get at the window, model and link as members. Member order now carries the construction order, so the window has to be declared last, and the link after the model it holds. The registry must be filled before the window reads it. A small member function that registers the shell pages and returns the registry, called from the window's initializer, does this, since the registry is declared and built earlier. Members are destroyed in reverse order, so the window still goes first, before the code list, link, registry, dialogs, file and model, as it did with the locals.

In `simulated` the QSettings write of the "RS" value must still happen before the program is built, because the link or window probably reads it while being set up. I keep that block first. `DemoMode` keeps the window as its parent and takes the link from the struct. In `offline` the edit to `ModuleImage` goes through the struct's model. To check, I will regenerate the screenshots in every mode and confirm they match the earlier ones.